Narration for mixed Chinese and English scripts sounds wrong and sits badly in the mix. Everything is read by the Mandarin pinyin voice, so English words come out garbled. That voice also barely pauses at commas or full stops. Subtitles are not tied to when their words are actually heard. The music ducks by following the voice sample by sample, so it pumps, and its level ignores how loud the track and the voice really are. Speech peaks limit how loud the final mix can be. Wanted: each language read by its own voice with natural pauses, subtitles appearing as their words are spoken, and a steady, level-matched music bed.

Today `speak` makes one espeak-ng call with the voice `cmn-latn-pinyin+<variant>` and passes the whole shot text as an argument. Latin-script words get pinyin rules. The Mandarin voice runs straight through `，` and `。`. The caller only learns that a wav exists, so `soundtrack` reads the header to find its length and passes that on as `spokenSeconds`. Subtitles can only be spread over that span in proportion, which drifts from what is said. In the mix, the music gain follows a per-sample envelope, using a 10 ms attack and a 0.4 s release. It moves between fixed absolute gains: 0.32 alone (0.6 without narration) and 0.12 under speech. A track that is mastered quiet ends up too quiet under the voice, and one that is mastered hot ends up too loud. The envelope also dips and recovers inside every gap between words.

I'll change `speak` to take a list of parts, which are the subtitle pieces, and return a `Narration` record. Each part is split into language runs by `ScriptRuns::split`. Each run goes to espeak-ng as SSML through a temp file with `-m -f`, rather than on the command line, so markup and odd characters are safe. The `&`, `<` and `>` characters need escaping. For Mandarin runs, I add a break after sentence and clause punctuation, but not when more punctuation follows and not at the run's end. The run wav is then trimmed to what is heard (the -48 dBFS threshold), keeping a 10 ms margin so no consonant is clipped. Runs are then concatenated with a reader's pause chosen by the last mark: 0.4 s after a sentence, 0.22 s after a clause, and 0.06 s otherwise. Because I assemble the audio myself, I know where each part's first word lands, and `partStarts` records that. I also apply a gentle ±`kPhraseRise` dB slope across each run so phrases don't sound flat.

There are several edge cases. A part may yield nothing audible, for example emoji alone. It gets -1 and then inherits the next part's start, or 0 if it is the last part, so the list always has one entry per part. If nothing at all is heard, the clip is one second of silence instead of an empty wav. The single-text `narration` entry point just wraps its text in a one-element list.

In `soundtrack` I now read every clip up front, not just the headers. That lets me find each shot's heard span on the timeline and measure the voice RMS over speech only. Pauses inside a shot count toward that level, as a listener hears them. Before measuring and before mixing, `softenPeaks` holds each sample under 2.5× the local one-second RMS, with a tanh knee. I prefer this to a fixed-threshold limiter, which would flatten loud passages and shrink the loudness range. This approach scales loud and quiet passages alike, yet leaves room for the later loudness target. Because the same function runs in both passes, the measured level matches what gets mixed.

The music stream now also reports its opening RMS after its own gain. The music gain becomes a ratio to the voice level, set in dB: `musicInPauses` between shots and `musicUnderSpeech` under them. It follows a raised-cosine ramp of `musicRamp` around each stretch of speech. A cursor over the sorted spans keeps this cheap, and checking two spans at a time covers ramps that overlap. Without narration, the gain stays at 0.6. `Placed` no longer carries `spokenSeconds`, so the caller has to switch to using the piece starts to time subtitles, and the video side has to accept timed pieces.

Tests should pin down a few things. `partStarts` should have one entry per part, be non-decreasing, and fill empty parts from the next one. SSML escaping should survive `<` and `&`. An emoji-only text should give a one-second wav. With no narration, the music gain should be exactly 0.6. The gain should reach the under-speech level inside a span and the pause level at least `musicRamp` away from it. `softenPeaks` should leave a sine well below its knee untouched.